When frames take a little too long for a tick to hold all the frames the rate asks for, the pacer drops the extra frame for good, even if the next tick has room for it. That tick is left a frame short. The pacer should carry an unfitted frame over to the next tick, one at most, so a slow machine still does not pile up a debt.

In `PlanFrames`, `owed_` gains the tick's share of the rate, and `wanted` is its whole part, at least one. `owed_` then loses `wanted` and is clamped to [0, 1], and only after that is `framesPlanned_` capped to `most`. So when `wanted` exceeds `most`, the frame that does not fit has already been taken off the debt and is lost. At 60 a second the ticks ask 2, 2, 3, 2, 3. If only two frames fit in the third tick, its third frame disappears, and the fourth tick, with room to spare, gets no extra.

I'll move the subtraction after the cap and take off `framesPlanned_` rather than `wanted`, keeping the [0, 1] clamp. The clamp's upper bound is what limits the carry to one frame, so a machine that is slow for a long time still cannot build a backlog. It stays guarded by `perSecond > 0`. A test should feed slow frames so a tick that asks for three gets two, then fast frames, and check that the next tick plans three and the one after plans two.